Keyboard users cannot move through the toolbar band properly. A Tab from the page gives focus to the band as a whole, and any Tab inside it goes straight back to the browser. They should be able to Tab and Shift+Tab from the page into the toolbar's banner, search box and buttons, step through them in order, leave past either end, and press Esc to return to the page.

Today the window interface behind the band only has TakeFocus. UIActivateIO ignores the message it gets, and TranslateAcceleratorIO returns S_FALSE for every Tab, so the band is one opaque stop. I want the interface to know about entering at either end and stepping among stops. So I'm adding EnterFocus(at_end) and MoveFocus(forward) with defaults. EnterFocus falls back to TakeFocus and MoveFocus answers false, which means a window without stops of its own behaves exactly as it does now. The library's window can then forward both to the form. Esc needs a route back: the window hands focus to the page itself, but the band still believes it has focus. So the window gets an OnFocusLeft callback, which the band sets to clear has_focus_ and call NotifyFocusChange(false).

A std::function member avoids a new callback interface. On the band side, UIActivateIO must read the Tab message and Shift state. TranslateAcceleratorIO should call MoveFocus only on WM_KEYDOWN. The host that offers keys must activate the band on a page Tab. Tests should pin the stop order in both directions (banner, search box, buttons) and false past each end.